When I drag quickly with the point or erase tool, the stroke leaves gaps: only the dots the pointer actually lands on change, not the dots between them. A stroke should come out as one joined line, in the editor, in the command-line draw, and in the tests and fuzzer.

Right now dragOnDots takes a press and an optional single move. For point and erase it calls pointOrErase on each of those dots alone. The grid widget does the same for every mouse event, so any dots skipped between two events stay untouched. I plan to have each stroke step draw a line, using computeLine, from the last dot it reached to the new dot. Where that line starts has to be kept in GridInteraction and reset by beginPress and endPress. Then dragOnDots can take a whole path of dots instead of press plus one move, because a joined stroke only makes sense with several moves. Shapes still use only the first dot and then track the later ones.

This fuzzer target drives dragOnDots, so it has to build a path too. It should start with two dots and add up to a few more, which exercises multi-move strokes. It must still skip this case while a block is floating.

Tests should check that a diagonal Point stroke comes out joined and is still covered by one snapshot. They should also check that an Erase stroke clears the whole row between the press and the move.